The zoomed frame-drag benchmark builds its spread of windows with an inline loop that hard-codes positions and sizes. Other benchmarks probably need the same layout. It should come from one shared place so every benchmark measures the same document shape and the layout cannot drift between copies.

Right now BM_ZoomedFrameDragStep fills the document itself. It creates state.range(0) TWindowItem values, puts each one at Left = (i*37)%440 and Top = (i*53)%380 with a 200 by 100 size, and appends them. Other benchmarks probably repeat this pattern, and if one copy's constants change, the results stop being comparable.

I'll move the layout into a shared bench helper, volmar::bench::SpreadWindows(count), in its own header next to SilentDialogs. It hands back a collection of owned items, and the caller appends *item for each one. Returning owning pointers rather than values suggests TWindowItem may not copy cheaply, or that the helper may later produce other item types. That needs a look when I write it.

The helper has to keep the exact positions and sizes of the current loop. Otherwise "the front-most window" assumption and the drag target below change meaning, and old benchmark numbers stop matching. Count zero should yield an empty list.